The settings tests repeat the same small file helpers for reading a file's whole contents and writing raw bytes in three separate test files. Copies drift apart and add noise. The tests should share one definition so every settings test reads and writes files the same way.

Three settings test files each define, in an anonymous namespace, an identical ReadAll that returns a file's bytes or the marker "<unreadable>", and an identical WriteRaw that opens a file for writing under ASSERT_TRUE and writes the data. These are the tag settings file tests, the atomic file tests and the settings object tests. Because the copies sit in anonymous namespaces they never clash at link time, but they are pure duplication. I want one shared test header, testfiles.h, that each of these files includes, and I will drop the local copies.

WriteRaw uses ASSERT_TRUE, so it must keep returning void for the gtest macro to compile. The "<unreadable>" fallback must also keep the same text, because tests may compare against it. The header needs QFile, QByteArray and gtest. Since it is header-only, the helpers should be inline or kept in an anonymous namespace. The test build probably needs to add the header's directory to its include path, and I should check that. No new tests are needed. The existing ones keep exercising both helpers.